The OSWindow test for first-frame memory only checks one case. It shows that a window destroyed right after PrepareFirstFrame waits for the background readying thread before the memory goes away. It does not check that the drawing memory is actually readied, meaning every page is present, once preparation finishes. It also does not cover the second way the memory is let go: creating a renderer in place of the current one while readying is still in progress. I want the test to cover both ways of letting go and to confirm that the readied memory is fully resident. This matters because a regression in either would go unnoticed.

The current test creates a window with a GDIPlus renderer, calls PrepareFirstFrame, and destroys the window at once. It expects S_OK and relies on the address sanitizer to complain if the readying thread touched freed memory. That covers one ending. It says nothing about whether readying does its job, and a renderer swapped in mid-readying is another path that releases the old drawing memory.

For the positive check I take the span from GetRenderContext()->GetDrawingMemory() and assert that it is at least 640×480×4 bytes, so the test is looking at a real frame buffer. I call PrepareFirstFrame, then wait for it deterministically with GetWindowHandle()->FinishPreparingSurface(), and check that every page of that span is resident. The residency query belongs in a shared test-support header, tests/support/ResidentPages.h, because the Window test wants the same check. Its paint-ordering test is also moving to an mmap'd buffer where only the first page has been touched, so it can assert both "not resident before" and "resident at paint". The OSWindow test needs `<span>` for the memory view.

For the lifetime half I would rather not copy the test once per ending. A small table of named endings, each a std::function over OSWindow&, keeps the two paths side by side. One ending calls CreateRenderer(LRenderer::GDIPlus) again; the other calls DestroyWindow. SCOPED_TRACE names the ending that fails. Each case builds a fresh window, prepares the first frame, and expects S_OK from the ending without calling FinishPreparingSurface first. Skipping that wait is the point, because it leaves the thread possibly still running when the memory is released. The replacement case then still has to destroy its window, so every case calls DestroyWindow afterward and discards the result. For the window that is already destroyed, that second call only has to be harmless. I should confirm that a repeated DestroyWindow is tolerated.

The test pins down three things. Readied memory is fully paged in once preparation finishes. Neither replacing the renderer nor ending the window frees memory the readying thread still uses, which the sanitizer enforces. Both endings report S_OK. The name changes to reflect readying plus letting go only once ready.